The frame collector's callback tests cannot yet reproduce a callback thread that is slow to wake. The case that matters: the callback thread is late for the last frame before the poll thread is held up, and the poll thread's catch-up burst of frames then arrives while the callback is inside a short call for that frame. A callback whose calls take a third of a frame keeps up and should receive every frame, in order, with none skipped. This needs a deterministic test that pins down that promise and fails if the burst costs the callback any frames.

The Lockstep harness drives the collector one clock tick at a time. Each tick bumps m_now, notifies, and then waits in settle until the callback thread is at rest, but only if it has just been woken. Today "woken" means one thing: it was sleeping inside a call and its wake tick has arrived. callbackWaits, where the callback thread reports that it has found no frame waiting, only counts m_waits and notifies. It never stalls. So the callback thread always goes straight back to waiting, and I cannot stage a thread the system is slow to reschedule.

I need a one-shot delay on the callback thread at that moment. It should come after a call, when the thread next finds nothing waiting, because that is where a real thread would sit waiting for the scheduler. I'll give Lockstep a way for the test to say "hold the callback until tick N", and call it holdCallbackUntil. callbackWaits then takes a unique_lock. When m_holdUntil is later than m_now, it sets m_held, waits on m_changed until the clock reaches the hold tick, and clears both m_held and m_holdUntil. Clearing m_holdUntil to zero keeps the hold from firing a second time and leaves nothing stale behind.

I could put the delay in the client's callback, since Behaviour::Sleeps already sleeps inside calls. That would model a slow call, though, not a slow wake. The scenario needs the call itself to stay short, kPeriod / 3, so that the burst lands while the callback is inside that call. The delay belongs to the harness's view of the thread, not to the client.

Tick and settle both have to learn about the new state, or the lockstep would race. A held thread whose hold tick has come is "woken", so tick passes true to settle when m_held is set and m_holdUntil is at or before m_now. It still does so when a sleeping thread's wake has come. In settle, a thread held until a later tick also counts as at rest, next to a thread sleeping until a later tick or one that has handed over m_newest and come back to wait. If settle lacked that clause, no tick during the hold would hit kDeadline anyway, since tick passes false to settle while the hold tick is still ahead. The comment on settle should name the held case too. All of this state stays under m_mutex.

The test writes frames 0 through kLast + 1. It arms the hold as frame kSlowAfter + 1 is written, which is when frame kSlowAfter is announced, so the hold takes effect once the callback next finds no frame waiting. It skips turns for frames kHeldFrom up to but not including kBurstAt, to model the held-up poll thread. The hold ends at kBurstAt * kPeriod - 1, so the callback thread wakes a tick before the burst is announced and is then inside its short call when the burst arrives. After the loop it ticks on while the callback still sleeps, stops the collector, and expects the call numbers to equal oneToN(kLast).

If the collector currently drops frames here, the test will show it, and the collector itself probably needs a matching change so that a burst announced mid-call is not lost. That still needs a look in the collector's code.